Each CMA-ES generation rebuilds the same diagnostic label for the eigendecomposition allocation, concatenating strings on every iteration of the hot loop even though the text never changes. The label should be built once per run, so generations stop doing needless string work while any allocation failure message stays the same.

Inside cma_es_batched, every pass of the generation loop calls allocating with "the eigendecomposition of the " + matrix. That concatenation makes a fresh std::string each time, because the argument is evaluated before allocating runs, even when nothing fails. Yet matrix is a const string built once from n before the loop, so the label is the same for the whole run. With a large max_generations and a small n, that string work is wasted effort in a loop that should only check interrupted(), decompose c, and update the search state.

I'll add a const std::string decomposition next to matrix and pass it to allocating in the loop. The text stays identical, so any error built from it reads the same. I'm keeping allocating's signature as it is and not switching to a lazily built label, since the other call sites pass plain strings. A test should check that a failed eigendecomposition allocation still reports the same wording, including the n x n dimensions.